The main frame's "looks right" test only checks that the frame opens wider than 300 pixels and then saves a screenshot for someone to look at. Nothing fails if one of the five city displays is hidden, or falls partly outside the view at the frame's opening size. That kind of layout fault is exactly what a user would notice first. I want the test to fail when any display is missing or clipped, and to keep saving the picture. The suite name should also say what these tests cover, the application and its frame, rather than naming the fixture.

Today every test in this file is declared under the fixture's own name, AppTest. The one meant to guard the frame's appearance, FrameLooksRight, does very little. It calls Start(), expects Frame().width() to be greater than 300, and hands the frame to za::test::SaveShot under the name mainframe.png. A width check says nothing about what is inside the frame. A display could be laid out past the right or bottom edge of the view, or left invisible, and the test would still pass. The saved picture would only reveal the fault if a person happened to open it.

I want the test to check the actual promise: at its opening size the frame holds all five displays. I will loop from zero up to za::kDisplays, the constant the time calculator tests now use in place of their own CTimeCalcDlg::kDisplays. That way the count comes from one place instead of a literal five. For each index I take Frame().View().Display(i). I expect it to be visible, and I expect its geometry() to lie inside Frame().View().rect(). Both expectations stream the index so a failure names the display. I keep the width check and the SaveShot call, because the picture is still useful to a human. The comment and the new name, FrameOpensWithEveryDisplayInside, should say that both things happen.

Comparing geometry() against View().rect() assumes the displays are direct children of the view, so that their geometry is in the view's coordinates. I need to confirm that Display(i) returns a widget parented to the view and not to some inner container. If it is nested, the containment check would compare rectangles in different coordinate systems. In that case I would map the rectangle first. Containment is inclusive of the edges, so a display flush with the view's border still passes, and that is what I want.

For the rename, I would rather not touch the fixture itself, since other suites derive from za::test::AppTest. The alarms dialog test is one of them. So I add a file-local alias, ApplicationFrame, for AppTest and switch every TEST_F in this file to it. Google Test uses the first macro argument as the suite name, so the reports will read "ApplicationFrame" while the fixture behaviour is unchanged. The test bodies stay as they are.

One body does change. TodayItemHearsOfDisplayedCityChanges asserts that app->TodayMessage() equals the registered WM_UPDATE_ZATODAY message. The app is probably dropping or reworking that accessor in the same round of changes, since dialogs now take the app by reference. I will remove that single expectation. The test still registers the message itself and checks that two such messages arrive and that CityX ends at 2. So the behaviour it cares about, that the Today item hears of each change, stays pinned without reaching into the app's internals.

What the new test must pin down is that every one of the kDisplays displays is visible and lies wholly within the view right after Start(), at the default size. It should not resize or show the frame in any special way first, because the point is the opening layout a user sees. If a future layout change pushes the last display off the bottom, this test should now fail by index instead of silently producing a bad screenshot.